The Japanese user-facing strings in the personal-information dialog model live in the source file as private constants. They cover the new and edit titles, the duplicate-name question, the browser-failure warning and the group count suffix. Several messages are also built by gluing a name or a number onto a fixed fragment, which fixes the word order in code. I want these texts gathered with the other dialog texts, and each message written as a whole sentence with a slot for the value. That makes the wording reviewable in one place and leaves room for translations.

Right now CPersonalDialogModel keeps four constexpr strings in its anonymous namespace: TITLE_NEW, TITLE_EDIT, DUPLICATE_NAME and BROWSER_FAILED. It also hardcodes "個" in GetCountText. GetTitle picks a title by IsNew(). ConfirmDuplicateName builds its question by appending DUPLICATE_NAME to the UTF-8 name from m_codec. GetCountText appends the suffix to the member count from m_lists. So the order "value, then fragment" is fixed in code, and a language that puts the name or number elsewhere cannot be served just by editing a string.

The category dialog, the unite-group dialog, the find controller and the CSV reader are getting the same treatment. The person dialog should follow the same pattern so all dialog models read alike. Titles and the browser warning become plain references to shared dialog-text constants. The two composed messages go through CTextFormat::Format with a placeholder template and a list of arguments. I prefer a formatter over keeping concatenation with moved constants, because only a whole template can put the value anywhere. I also prefer it over building the string inline at each call site, which would repeat the problem. The anonymous namespace itself stays, because HOME_PAGE_FOCUS and the comment above it still belong to this file.

The templates must give the same text users see today. The duplicate question has to be the name followed by the existing sentence. The count has to be the number followed by the counter word. I should check how CTextFormat treats a value that itself looks like a placeholder or holds braces, since a person's name is free text. Empty names return early before the loop, so they never reach the formatter. The OpenHomePage URL logic stays as it is; only its message source moves.

I need to include the dialog-text header and CTextFormat here. That header must declare the person entries next to the group and unite ones. Tests should pin down exact output, matching what the code produces today. That means GetTitle for a new and an existing record, GetCountText for zero and several members, and the duplicate-name question through a fake CUserInterface that records the text. A name that contains brace-like characters should also come through unchanged.